Several audio codecs each clamp decoded values back into the 12-bit sample range, and each does it with its own inline clamp and its own copy of the 2048 midpoint. The same rule should be written once and shared, so every codec saturates the same way and cannot drift.

Here ToOutside turns an inside-domain value back into a 12-bit word. It divides by kDomain (16), adds 2048, and clamps to 0..4095 with std::clamp. The MD4S ExpandWord does the same thing, the new-ADPCM decode loop clamps value plus a local kMidpoint of 2048, and a plain-ADPCM wrapper carries another private kMidpoint. I am moving all of this onto a shared helper in common/Saturate.h: Saturate12 for the clamp, and sample12::kMidpoint for the midpoint. The other files use that namespace constant where they had local ones.

For this file the change is one call. I include the header and replace the std::clamp with Saturate12. The division and the offset stay where they are. I still need to check whether std::clamp is used anywhere else in this file before I drop the <algorithm> dependency. A test should pin the edges: inputs mapping just below 0 and just above 4095 come out as 0 and 4095, and the midpoint maps exactly.